The member table in the class window stops at a fixed number of rows. Once the last row holds something, inserting a row or duplicating the last one is refused. Pasting rows that run past the end drops them and shows a "Paste" message. A description file that names a row beyond the fixed count will not open. Classes with more members than the window's starting rows cannot be described at all. The table should grow as needed. Insert, duplicate and paste should add rows instead of refusing or losing text, and files with later rows should load. Absurd row numbers should still be rejected.

Today the member table behaves like a fixed block of rows. A default-constructed MemberTable already has every row, and the tests build one with MemberTable{}. The insert, duplicate and paste operations treat the last row as a wall. Inserting when the last row is full returns "refused", and so does duplicating row 18 of a full table. PasteCells reports LeftOut when a pasted row lands past the end. The window then shows one "Paste" message and keeps only the first pasted row. Loading a file whose Rows entry has Row 20 is refused as a bad file. The cause is that the table's size is a compile-time shape, not data.

I want the table to be a list of rows that starts with the window's usual count and can lengthen. A simpler option would be to raise the fixed count. That only moves the wall and bloats every empty description, so I'm not taking it. Letting the rows grow keeps the starting grid the same, with the grid still opening at MemberGridRows rows, and removes the refusals. Moving up or down at the ends stays refused, because those operations never need a new row. "down, at the end" keeps expecting "refused".

This ripples into the row operations, the paste logic, the file reader and the grid view. Insert on a full table pushes the last row down into a new row rather than discarding it. Duplicate of the last row appends the copy. Paste appends as many rows as the text needs. Pasting still refuses columns beyond the third, so "column too many" should keep reporting LeftOut. The file reader can no longer reject a row just for being past the window's initial size. It still needs some ceiling so a corrupt or hostile file cannot make it allocate an enormous table. The grid widget has to follow the model's row count when cells change, which probably happens in the code that shows the table. I still need to check that saving writes the extra rows and that undo of a growing operation shrinks the grid back.

For the tests, the Table helper has to stop assuming a fixed size. It should start with MemberGridRows rows, so comparisons against a normal table still line up. It should also resize when the text names more rows than that. Its comment should say the table has at least the starting rows. PasteCells should be given MemberTable(MemberGridRows) rather than an empty table, which would now have no rows.

The expectations to pin down are these. Insert at row 0 on a full table gives the full table shifted down by one, with an empty first row. Duplicating row 18 of a full table gives the full table plus a trailing "s" row. Pasting "x\ny" at row 18, column 0 yields x in row 19 and y in a new row 20, with LeftOut false. The file check becomes "row past the last", using Row 100001 so the upper bound is still exercised.

In the window, copying two rows and pasting them at row 19, column 1 should leave "|int|count;|char|name[32]" from row 19 on. The grid's rowCount should become 20 and there should be no messages. The existing checks that the clipboard holds the tab-separated copy stay as they are. The comment on that test changes from reporting left-out text to saying that pasted rows grow the table.